Skinned splitters, like the other simple skinned controls, only pick up a skin when their own SkinData property is set. A splitter placed on a skinned form with no skin data of its own stays plain, and it does not react when the form's skin changes. It should follow the form's skin unless it has its own, and repaint or re-skin when that changes.

Today TvxSkinSplitter::SetSkinData keeps a raw skinData_ pointer and registers and removes free notifications by hand. Notification clears skinData_ on opRemove and resets defIndex_ and picture_. Nothing links the splitter to the form's skin data, so a splitter without its own SkinData never gets skinned. The core skin control template, the text label and the bevel are moving to a shared skinLink_ that holds either the control's own skin data or the one it follows from the form. I'll use the same shape here rather than a splitter-specific lookup up the parent chain. That keeps ownership, free notification and following in one place.

SetSkinData becomes skinLink_.Set followed by ChangeSkinData. A new FormSkinDataChanged returns early when the splitter has its own skin (Own()) or is being destroyed. Otherwise it takes up the form's skin, calling BeforeChangeSkinData first, then either re-applies the skin or only invalidates. SetParent re-checks after reparenting, guarded by TComponentCall in case the base call frees the control. ResolveSkinDef calls Follow() first. Notification relies on Removed() and still clears defIndex_ and picture_. The header needs the skinLink_ member and the two overrides. A test should cover these cases: a splitter dropped on a skinned form picks up its skin; an explicit SkinData wins over the form's; and freeing the form's skin data leaves no dangling picture_.